The writer's per-record path is slower than it needs to be. It converts samples with an SSE2-only loop kept inside the writer. It also assembles every record in one buffer before writing it. Sample conversion should use the widest vector instructions the processor has, and every form should give identical values. Records should reach disk without an extra assembly copy, so long recordings cost less CPU.

Today the writer keeps its own copy of the digital conversion: the step and offset constants, a scalar storedValue, and an SSE2 storeRun. It then copies the samples and the annotation signal into m_record and hands that buffer to writeAt. The conversion belongs with the other format rules, so I am moving it into EDFPlusFormat. That means storeSamples with a kernel choice, which lets tests run Baseline, Avx and Avx512 against each other, and packBdfSamples for the three-byte BDF+ layout. The writer then only imports the range constants.

For the write, I replace the single m_record with m_packed, which holds the BDF+ three-byte samples, and m_annotationSignal. I also keep m_recordBytes so the record size is known. writeAllAt takes an iovec array and issues a gathered positional write. It has to loop over short writes, advancing through the parts, and it reports failures through writeFailed as writeAt does. For EDF+ the qint16 buffer can probably go straight out as the samples part. Tests should check that the file bytes and record offsets are unchanged, for both formats.